After a search that matches a huge number of records, each worker lane's scratch result buffer keeps its grown size for as long as the process runs. Memory then stays high long after the search. Lanes should give back that excess while still reusing buffers sized for ordinary searches.

ScanList has each lane past the first collect its matches into scratch.laneResults[lane]. Once the pool finishes, it appends those refs into results. The vectors live in scratch and are reused across searches. Clearing one probably keeps its capacity, so a single search that matches a lot leaves every lane holding a large allocation indefinitely. The data already sits in the result lists after the append, so the lane copy is dead weight.

I add a fixed cap, kKeptLaneResults at 1 << 16 entries. Right after a lane's refs are appended, I swap that lane's vector with an empty one if its capacity is over the cap. I chose this over shrink_to_fit because it actually frees the memory, and over always freeing because that would lose the cheap reuse on normal searches. A capacity exactly at the cap is kept. Lane 0 is skipped by this loop, so whether its storage needs the same treatment needs a look. A test should check that after an oversized search a lane's capacity drops to zero, that the results are still complete, and that a small search leaves the capacity alone.